The run file grows with every run. Once it passes the size limit on reading a whole file, appending a new block or result line fails. Appending should work however large the file has become. It should still respect the byte-order mark, the missing final line end and a half-written UTF-16 character.

Today appendLines reads the whole run file with ReadAllBytes just to learn three things: the byte-order mark, whether the last character is CR or LF, and whether the length is odd. A file that has grown past the whole-read limit (the test speaks of 1 GB) makes that read raise, so nothing gets appended. I want a ReadFileTail next to ReadFileHead that seeks near the end and reports the file's full length through an optional pointer. The mark then comes from a four-byte ReadFileHead, and the end comes from a short tail. I am not raising the limit, because the file only keeps growing.

The tail's start is always moved back to an even offset, so it may hold maxBytes + 1 bytes and a UTF-16 text's characters stay whole. A source that cannot seek is read as ReadAllBytes would read it, and only its end is kept. Because the tail is no longer the whole file, endsWithLineEnd needs the real size passed in separately for its parity check. The odd-length padding also uses that size. A test should use sparse files past the limit, in ANSI with an odd length and in UTF-16 with an even one. It should check the exact bytes appended at the end and that no message boxes appear.